The command labels in the main window draw their caption centred on a fixed-size face. When the system substitutes a wider font than the one the window was laid out for, a long caption runs past the face and gets clipped at the edges. The caption should always be fully visible and readable inside the face. It should look like the others where possible, and only change when it would otherwise not fit. The face and its size stay as they are.

In paintEvent, TLbStaticText fills a grey shadow and a face that is the widget rect minus kShadowOffset on the right and bottom. It then draws caption_ centred in the widget's own font. Nothing checks that the text fits, so a wide substitute font clips the caption at both sides of the face. The geometry is fixed by the window layout, which a test pins to exact rects, so I can't widen the label. The only thing I can adjust is the font.

I'll pull the face rect into Face() so painting and the fit check agree, and add CaptionFont(). It returns the label's font unchanged when the caption's horizontalAdvance fits the face width less a one-pixel margin on each side. Otherwise it first sets SemiCondensed stretch, which keeps the height consistent with neighbouring captions. If that is still too wide, it steps the point size down by half a point until the text fits, with a floor of 6 points. The floor stops the loop from shrinking without limit, and at that floor a very long caption may still clip. std::max keeps the last step from undershooting the floor. One catch is that fonts without a condensed variant may ignore stretch, and that case falls through to shrinking. paintEvent then sets this font before drawing.

Both methods are public and documented in the header, so a test can assert for every command label that horizontalAdvance in CaptionFont() stays within Face().width(). The window test already checks exactly that.